When a control point or levelling table holds a grade the tolerance table has no row for, the calculation fails with the generic "計算データの取得に失敗しました。" message. The user cannot tell what went wrong. The message should name the offending grade and list the grades that are allowed.

Today the control point evaluation checks whether the grade lies within 1 to 4, and the levelling evaluation checks 1 to kGradeSimple. Both fail with a data status, kStatusDataUnavailable or kStatusDataFailure, so the message text falls through to the general failure text. That is misleading, because the data was read fine and only the grade is unusable. I want a distinct kStatusGradeNotAllowed and a grade-aware message. In the control point module, EvaluationStatusMessage gains a grade parameter and returns plugcommon::ControlPointGradeList().NotHeldText(grade). The text comes from the shared coded-cell list, not a hand-written string, so the wording and the allowed names stay in one place.

The evaluations need to record the grade they saw, and every caller has to pass it through. The range check should also ask the grade list whether it knows the grade (NameOf), so the test and the message cannot drift apart. Tests should cover 0, 5, 9 and -1 for control points and 7, 0, -1 and 9 for levelling. Each should pin down the exact text, including the grade and the full list of allowed grades.